The transaction-line tests do not yet fix which characters count as the refused control characters. Only a few are checked today, so a later rework of TransactionLine could widen or narrow the set unnoticed. The edges of both control ranges, and their near neighbours of other kinds, need pinning.

TransactionLine throws TError when a value holds a ";" or a control character, because the terminal would read such a line as different keys or as several transactions. The existing test feeds a few bad client codes and expects the throw. Nothing says exactly where "control" starts and stops. That covers the C0 range up to 0x1F and DEL at 0x7F. It also covers the C1 range 0x80–0x9F, whose first and last characters are the easy ones to miss. Just outside those ranges sit characters that must still pass: space, tilde, no-break space, soft hyphen and the line separator U+2028. They are of other kinds, not controls.

I add a small table of (code, refused) cases inside the same test. Each character goes into Account after "ACC", so a second field is covered besides ClientCode. Refused cases must throw TError. Accepted ones must appear verbatim in the returned line, which shows they are neither stripped nor altered. Each expectation carries the code number so a failure names the character. The header is gaining a TransactionLine overload that takes price texts, so the check probably sits on a shared path. It still needs a look that both entry points run it.